The deskset block layout is being rewritten so that each field is declared once, with an offset relative to the start of the block, its storage kind and any count. The document command tests still index the image and the saved file with the old absolute byte constant for the mute timer. Once the layout constants become relative field descriptions, these tests no longer compile, or they would point at the wrong byte. The tests need to keep checking that Save, a failed save and Save As onto a copy write and keep the mute timer byte exactly as before.

Right now the tests in this file write the mute timer through TheImage().SetU8 with layout::deskset::kMuteTimer. That constant is an absolute offset, 0x0015. They then read the same offset back from the file bytes that ReadFile returns. Three tests do this: the save-again check, the failed save that has to keep the old file, and the read-only case that goes to Save As. In the layout header, kMuteTimer is turning into a FieldSpec with offset 0x05, relative to deskset::kStart at 0x0010. A FieldSpec is not a std::size_t. So SetU8 and the QByteArray index no longer accept it, and taking its offset alone would touch byte 5, which sits inside the header.

I could write kStart + kMuteTimer.offset at each use. The layout namespace seems to offer a helper instead, deskset::Absolute, which other updated call sites use: the GuiTest WriteDatabase helper and the config tree test both call it on kDesksetType. Using that same helper keeps the base-plus-relative rule in one place. The tests also read the same way as the rest of the suite, so I'll wrap every kMuteTimer use in Absolute(...). I'm assuming Absolute returns a plain offset that SetU8 and operator[] both take. That probably holds, since the other call sites pass its result straight to SetU8. It is worth a quick look at its return type all the same.

The value 45 must end up at the same byte as before, and 0x0010 + 0x05 comes to 0x0015, so the saved files should not change. The wrapped lines in the EXPECT_EQ are longer, so I'll reflow them. The uint8_t cast stays, because QByteArray gives back a plain char. The test for the read-only case also compares the whole original file against before. That still holds, because the write only lands in the copy.

The tests should keep checking what they check now. After a Save, the byte in the file matches what was set in the image. A failed save leaves the old bytes and the modified flag alone. Save As to a copy writes 7 into the copy at that offset and leaves the original untouched. Every other test that indexes deskset fields through the old absolute constants needs the same fix, so I'll search the project for them.